Every command that works on one catalogue object (select, export, import, show, post) follows the same opening: it logs in as the user, then looks up the object named by the first positional argument. The lookup is copied into each command right after the session opens, so the five copies can drift apart. Opening a session should hand each command the object it names, so that connecting and resolving the target happen in one place. This makes the commands easier to read and keeps new commands from getting the lookup wrong. Command behaviour and output must not change.

Today `OpenSession` sets up the clock and connection, then runs the same log-in sequence as the window: `TLogIn::OpenDatabase` followed by `AsUser(a.login)`. It returns nothing. Each of `Select`, `Export`, `Import`, `Show` and `Post` then takes `db.ObjList()` and calls `GetObjByTable(a.positional[0])` itself. That second step is identical in all five and belongs with opening the session, because the object has to be resolved after the user's rights are loaded, and the catalogue is only filled with those rights once `AsUser` returns.

I'm changing `OpenSession` to return `TObj*`, looking it up with `db.ObjList().GetObjByTable(a.positional[0])` as its last step, and I'm updating the comment to say so. I thought about a separate helper that each command calls after `OpenSession`. That would still leave two calls that must come in the right order in every command, and it is the order that matters here. Folding the lookup into `OpenSession` removes that chance of error. Each command keeps its local `list`, because it still passes `list` to `TListSelect`, `TImport` and the other calls.

Reading `positional[0]` inside `OpenSession` is only in bounds if every caller has already checked the count. The callers here do. `Select` requires exactly one positional. `Export`, `Import` and `Show` require exactly two. `Post` rejects fewer than two. All of these checks happen before `OpenSession` runs, so index zero always exists. Any other caller of `OpenSession` in the file, such as a command that takes no object name, still needs a look. It would now index past an empty list, and it would need its own count check or a different entry point.

I'm not changing what happens when the name matches no object. `GetObjByTable` is called in the same way and at the same point as before, so its behaviour for an unknown table name, whether it raises or returns null, stays the same for every command. The rights checks in `Export` and `Import` still call `obj->Meta()` and `obj->UOA` in the same places.

A test should run each of the five commands against a known object and check that the output is the same as before. It should cover a select, an export to a file, an import, a show by id, and a post. It should also run a user without export or import rights and confirm the same refusal message with the object's name. One more case should use an unknown table name and confirm that this path behaves as it did before.